Today harkon3 can only analyse the live or simulated hammer, either in its window or headless. There is no way to run a recorded WAV file through the same analysis from the command line. I want a "harkon3 analyse INPUT.wav [options]" command that does this without opening a window. It matters for repeatable and scripted checks of recordings.

TCommandLine::Parse takes what TAppPaths::ApplyCommandLine leaves and walks it option by option: --headless with its directory, help, version, and anything left over goes into Rest. A WAV batch run has its own set of options: length, bits, window, averaging, export paths and so on. Teaching those to this loop would mix two grammars and make unknown-option errors wrong in one mode or the other. So I treat "analyse" as a subcommand, and only when it is the first remaining argument. In that case I set Mode to cmAnalyse, put everything after it into Rest, and return before the loop. Its own parser handles the rest, including its own --help.

The usage text gets a line for the new form that points to "harkon3 analyse --help", and the description explains what analyse does. Other places have to change as well. The enum needs the new mode. main has to pick the offscreen platform and skip the display check when it sees "analyse", and it has to dispatch to the batch entry point. Tests should check three things: "analyse x.wav --bits 16" yields cmAnalyse with Rest holding exactly the trailing arguments; "analyse" alone yields an empty Rest; and "analyse" appearing later than first does not switch modes.